The library builder's save dialog chooses its file filter by matching the writer's name against "bin", "asm" and "c". Each new writer means another branch in that dialog. The filter text should belong to the writer, so any save dialog can ask for it and get the same result.

Today CLibraryDialog::startBuild picks the save filter with a chain of conditionals on writer.name. Binary, ASM and C each get a hand-written translated filter. Any other writer gets a generic "%1 (*.%2);;所有文件 (*.*)" built from its translated label and extension. The knowledge of which writer wants which filter therefore lives in one dialog, keyed on name strings, and another save dialog would have to copy it. I would rather each COutputWriter optionally carry its own filter as a translatable string in the "tgw::core::writers" context. The C, ASM and binary writers set theirs. A shared helper next to chooseSaveFile in the messages module returns that string through screenText, or falls back to the label-and-extension form when the writer sets none.

The dialog then makes a single chooseSaveFile call with writer.extension as the suffix. The old branches passed literal "bin", "asm" and "c" as suffixes, so those extensions should probably be checked to match.

Tests should pin down two things. The C, ASM and binary filters must come out exactly as before. A writer without its own filter must still get the generic filter.